Each story event component, such as IdenticalRoomEvent, repeats the same pattern. It overrides Update, keeps its own worldRead flag, and calls ReadWorld once before its per-frame logic. The copies can drift apart or forget to set the flag. The wanted outcome is that the first-frame read of the world happens in one shared place and behaves the same for every story event.

Right now IdenticalRoomEvent declares a public Update override and a public worldRead flag. It also has a private, non-virtual ReadWorld that restores what a save keeps of the room: the spot's looks, the curtain, the carried icon and the cupboard. LightRoomEvent, LoopingHallwayEvent, OperatingPuzzle, SurgeonChase and MoveObjectEvent follow the same scheme, and each one sets worldRead on its own. The StoryEvent base class now owns Update. On the first frame it sets worldRead and calls ReadWorld, and on every frame it calls UpdateStory. So in this header I drop Update and worldRead, make ReadWorld an override, and declare a private UpdateStory(float) override.

I prefer a template hook on the base over a shared helper that each subclass calls, because a forgotten call is exactly the bug I am removing. In the .cpp I rename Update to UpdateStory and strip the flag handling out of ReadWorld and the start of the frame. Other code that sets or reads worldRead probably needs a look, for example a cheat that marks the room completed. A test should check that ReadWorld runs exactly once, before the first UpdateStory.